The fuzz target's header comment says only that an opened document saves and reopens to the same bytes. The check it points to probably now also compares the reopened text, pages and page files. The comment should state what is really verified, so anyone reading or running the fuzzer knows what a pass means.

The header of this libFuzzer target is the short statement of what the fuzzer promises. Today it says that any bytes either fail with a clear message, or open into a document that saves and reopens to the same bytes and whose pages lay out, paint and export (or are refused with a message). It ends by naming kqtcheck.h as the check the corpus replay shares. I need to confirm in kqtcheck.h that the check now compares more than bytes: the reopened document's text, its pages, and its page files against the first open, before it compares the second save's bytes. If so, the comment understates the check.

Only the comment changes here. I'll reword the middle clause so it reads "opens again as the same text with the same pages and page files, saves to the same bytes". The layout, paint and export clause and the pointer to kqtcheck.h stay as they are. The build instructions below are untouched. Nothing to test, since no code in this file moves.